The test fixture class EmpresaPrueba sets up a sample company database for tests, but its header comment only describes it in general terms. Anyone writing a test has to read the seeding code to learn which codes, accounts, cheques and configuration rows exist, and exactly how they are stored, including leading blanks. Please document the seeded data in the class comment so test authors can rely on it without digging through the implementation.

Right now the comment above EmpresaPrueba says the fixture creates a company with units, users, accounts and cheques (in portfolio, handed over, deposited, pending and rejected) plus configuration rows. It also says passwords are sealed with the test process's credentials key. It never lists the actual values. Tests that look up a business unit or customer need the exact stored code, and codes like '   1' or '   101' carry leading blanks that are easy to get wrong. So the gap is documentation, not behaviour.

I am adding a catalogue to the class comment and leaving the seeding code alone. It covers the business units, the users with their SISTEMA values and tasks, and the accounts split into cash, cheque bank accounts, confidential, customers and suppliers. It also gives the banks, the cheque counts per state in MV_CHEQUESTERCEROS and MV_CHEQUESPROPIOS, and the TA_CONFIGURACION keys, including the separate statistics configuration with TIMEOUT. I considered a separate document, but it would drift. Keeping the summary next to the class makes it more likely to be updated whenever the data changes. I also want to call out the edge cases tests depend on. Those are the names with apostrophes (O'Higgins, D'ANGELO), the unregistered bank '999', the odd NROCOMPROBANTEBANCARIO values '10000003' and 'A-1-2', account '1103' being BC but not CH, and the unit with no CUIT.

Every value in the comment has to be checked against the seeding code before I commit, because a wrong comment is worse than none. That includes the counts (10 per state, 8 conciliated deposits) and the exact padding of each code. No tests change, since behaviour stays the same.